The shared change-sweep helper for area tests only fails calls with EIO and never tears a failing write. Because of that, the AreaStore fault test and the undo fault tests keep their own hand-written sweeps so they can cover full-disk and permission errors, half-done writes, sampled calls and a different check after a failure. I want the shared sweep to cover those cases so the duplicate sweeps can go.

Right now sweepChange hands off to sweepFailingCalls with a callback. That callback runs the change on a fresh board, uses io.failAt(kind, n, EIO) to fail each call worth failing, confirms that any claimed success left the after bytes, and then runs c.check. The error code is always EIO, writes are never torn, sampleEvery has no effect on this sweep, and one check has to judge both failed and killed runs. The AreaStore test shows what is missing. It cycles ENOSPC, EIO and EACCES through codes[(k + torn) % 3], tears failed writes, and samples calls. The undo tests likewise rely on sweepFailingCalls. Because the shared helper cannot express these, the same logic is duplicated.

My plan is to inline the loop inside sweepChange. It will call callsWorthFailing, step through the calls by max(1, sampleEvery) so that a zero or negative value does not loop forever, and try both torn and untorn. The torn run happens only when tearFailedWrites is set and the op is a Write. The failure code keeps the same rotation, and tearFailedWrites(torn) is set on the io. For the check, I add an optional checkFailed to ChangeSweep and fall back to check when it is unset. The header comment needs to mention the rotating codes. The AreaStore fault test and the undo fault test can then move onto sweepChange. Tests need to pin down that a claimed success leaves exactly the after bytes, that every failure code and torn write ends old-or-new, and that the where label includes " torn".